The fault-injecting store used by the tests wraps every property accessor of the real store by hand. Nine read and write overrides repeat the same one-line body and differ only in name, parameter type and which call they check. Reading the class, it is hard to see what each accessor does or to spot one that checks the wrong call, and adding a property means copying another block. I want the wrappers short enough to check at a glance, with behaviour unchanged, as part of a wider trim of repetition across the test suite.

Today each wrapper (WriteVersion, ReadVersion, WriteWindowSize, ReadWindowSize, WriteFileSize, ReadFileSize, WriteFileModifiedTime, ReadFileModifiedTime and WriteFileDigest) has the same body. It returns `code` if `Refused(Call::X)` and otherwise forwards its single argument to the `Store` method of the same name. Only the name, the parameter type and the `Call` enumerator differ. ReadFileDigest does not fit this pattern, because on refusal it fills the digest bytes with 0xEE before returning `code`. Finish does not fit either, because it takes no argument. Those two stay written out by hand.

A helper function or template cannot declare named virtual overrides, so a small local macro is the only way to stamp these out. It takes the method name, the parameter type and the call enumerator, and it expands to the same one-line override. I define it right before use and `#undef` it right after, so it does not leak into the rest of the header or into the files that include it. I put clang-format off and on around the block so the one-line invocations are not reflowed. I add a comment saying what each line means, because a macro hides the body. Finish moves to the braced multi-line form to match ReadFileDigest next to it.

Edge cases: the types include `const std::int64_t&`, `std::uint32_t&` and `const _sha1_hash&`. None of them contains a comma, so each one passes as a single macro argument. Keeping `override` in the expansion matters. If I get a type wrong, it fails to compile rather than quietly adding an overload that never gets called. The Read/Write pairing must keep the same enumerator as before: Version, Window, Size, Time and Sha1. Getting one wrong would compile and silently change which faults a test injects, so I check each line against the old bodies.

Nothing outside this class has to change for it. The same cleanup runs through the tests around it. The signature tests and the store test use a shared `Groups` alias and `GroupsOf`, which now checks that ReadDigest replaces an existing group. The delta test folds its near-duplicate into the loop it already has, and the file-window tests fold theirs into a new loop. No new test is needed here. The existing tests that refuse each call must still pass unchanged. That pins down that a refused property still returns `code` and that an allowed one still reaches the real store.